Every position correction by the contact resolver rebuilds the moved body's collision primitive right away. In the iterative pass one body can be pushed many times, so this repeats costly work. Callers that refresh primitives themselves afterwards should be able to skip these per-step rebuilds.

Today Contact::ApplyPositionChange moves each body that has AutoResolve by its share along the normal and clears OBJ_WORLD_VALID. If the collision has a primitive, it also calls UpdatePrimitive on it. ContactResolver::ResolvePositions calls this in the first sweep over workable contacts and again in the worst-first loop. A body that touches several contacts therefore gets its primitive rebuilt once per adjustment. Only the last rebuild matters, and only if the caller reads primitives before it refreshes them anyway. I will add a trailing updatePrimitives argument to the two-argument overload, defaulting to true. The one-argument overload and existing callers keep their current behaviour, and only the resolver opts out when asked. This is simpler than tracking dirty bodies inside Contact. On the resolver side, I will split out PositionPass and VelocityPass. ResolvePositions keeps updating primitives, and a combined Resolve(pool, deferPrimitives) prepares the work once and runs both passes.

The combined path depends on the velocity pass not reading primitives. That needs a check, and so do the callers that pass true for deferPrimitives. A test should pin down two things. With deferral the primitives stay stale while positions and penetration still resolve the same way. Without deferral they match the new positions.